On a high-DPI screen, where the page image is drawn at more physical pixels than screen pixels, scrolling the page view goes wrong. The page travels too far, and the pointer no longer lands on the right millimetres of the page. Scrolling and pointer positions should match what a normal-density screen gives for the same page.

Right now pageOffset takes the overhang as page_.width() and page_.height() minus the viewport size. It then scales that by each scroll bar's value over its maximum. page_ is a QImage, and when it is drawn at a device pixel ratio of 2, its width and height count physical pixels. The viewport counts screen pixels. So the overhang comes out more than twice too big, and since pageMm probably builds on this offset, the pointer's millimetres drift with it. The fix is to measure the page in screen pixels through deviceIndependentSize(), rounded with toSize(), before taking the overhang. Dividing by the ratio by hand at each spot would scatter the same logic around.

The clamping at zero stays. So does the rule that a hidden horizontal bar gives no horizontal offset. At a ratio of 1, nothing changes. Elsewhere, the scroll bar ranges and the painting code probably also take the page size directly, so they need checking too.

A test should draw an A4 page at 96 dpi with a ratio of 2. The image should be 1588 by 2245 pixels. Put it in a 400 by 300 view and push both bars to 100. The offset should be 794−400 by 1123−300, and pageMm at the origin should give those pixels converted to millimetres.